The command-line tests can only run the program with a reader that drains all of its standard output. Real users often pipe it into something that stops early (head -1, grep -m1) or into something that stops reading altogether. We have no way to check what the program does then: whether it exits cleanly when the reader goes away, and whether it can still be signalled or waited on when its output backs up. The test harness should be able to run a command in these two ways, as well as the current one, so such tests can be written.

Today CliProcess starts a thread that runs Pump(). It polls both the stdout and stderr pipes and reads up to 4096 bytes at a time, appending to OutText and ErrText, until each side reaches end of file. The child's output is therefore always fully consumed. A closed or stalled reader can never happen. I want a constructor option, defaulting to the current behaviour, that picks between reading everything, reading only the first line and then closing stdout, or never reading stdout. The thread member is called Reader, which is the natural name for that option. So I rename the thread to Pumping and update the destructor and Wait() to match.

For the first-line mode, the subtle part is not overreading. A 4096-byte read could take the whole output at once. Closing the pipe afterwards would then prove nothing, because the child would already have written everything. So in that mode I read stdout one byte at a time. When the byte is a newline, I mark stdout closed, close OutFd and set it to -1 under the mutex, so the destructor's OutFd >= 0 check doesn't close it twice. If no newline ever comes, the loop simply runs to end of file as before. For the never mode, I start with outOpen false. Poll then gets -1 for stdout and ignores it, but the descriptor stays open in the parent. The child then blocks on a full pipe instead of getting a closed one. Stderr is still read in every mode, so WaitFor on stderr keeps working.

Tests built on this should pin down a few things. With first-line reading, OutText holds exactly the first line, and the process then finishes within a timeout. The exact status it gives needs a look at how the program handles a broken pipe. With stdout never read and a command that writes a lot, the process should stay alive until a signal is sent, and then Wait() must still return.